Typing in the design panel while the animation runs has to feel immediate, and nothing measures it today. We want a benchmark for one keystroke in the seal offset field with the animation going. One run should time how long until the character is in the field and repainted, with a 16 ms budget. The other should time how long until the new figures stand, with the animation kept running meanwhile, against a 50 ms budget. Without this, keystroke latency can regress unnoticed.

The benchmark file already times design view changes and the off-loop computation for a typed value. It does not time the keystroke itself as a user feels it. The panel now handles text changes through a settle step instead of recomputing on every change. The first key computes at once and starts a timer, and the keys that follow while the timer runs are taken together when it ends. A benchmark should confirm that this keeps a key on screen quickly and the figures within budget.

I'll set up an AnimatedDesk, focus the seal offset input from the panel, and on each iteration send a real KeyPress/KeyRelease pair through QApplication::sendEvent, then repaint the field. I alternate typing "5" and Backspace so the text goes from "2" to "25" and back. That keeps the value valid and bounded, and the field never drifts. Since the test assumes the field starts at "2", the final check accepts only "2" or "25" and otherwise skips with an error, so the run can't silently measure the wrong thing.

Arg(0) stops after the field's repaint. Arg(1) then drives animation frames, yielding at frame pace, until computing() is false, and repaints the engine view. computing() now also covers settlePending_, so this loop waits out the pause as well as the computation. Driving frames rather than just spinning keeps the animation's cost in the measurement. The QKeyEvent include is needed, and UseRealTime is used because the work crosses the event loop and a worker thread.